Several source files no longer match the project's clang-format style, so anyone who runs the formatter before committing picks up unrelated whitespace churn in their change. In the INI document code, some lines run past the column limit, some wrapped parameter lists sit one column off from their opening parenthesis, and a chain of one-line if/else branches is packed together. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Nothing here is a logic problem. The INI code already works: `fromFile` throws a `ConfigError` when `parse` rejects a file for having too many lines, `readString` and `readInteger` fall back to the default, and `parseIniInteger` accepts decimal or hexadecimal digits and rejects anything out of range. The trouble is only layout. The `throw ConfigError(configReadError(...))` line and the `int32_t` max comparison in `parseIniInteger` are longer than the configured column limit. The continuation lines for `def` in `readString` and `readInteger` are indented one column past their opening parenthesis. The digit-classifying if/else chain also puts each body on the same line as its condition, which the formatter does not keep once an `else` follows.

I would rather run clang-format over the affected files than hand-edit them. Hand edits tend to drift from the formatter again, and the goal is for a formatter run to be a no-op. The same pass also touches a benchmark, where a short `if` joins onto one line, and a file-copy helper, where the `target` expression and the `fs::permissions` call are rewrapped. Both follow the same rules, so I'll accept whatever the tool emits there rather than argue with it line by line.

The one risk is accidentally changing meaning while rewrapping. I need to check that each condition and body in the digit chain still pair up the same way, and that the range check still reads `v > max + (neg ? 1 : 0)` with unchanged operands. No new test is needed. The existing tests for integer parsing, including the hex-to-negative case, the line-limit error and the read fallbacks, should pass untouched. A formatter check, if the project runs one, should now come back clean.